When a sample map is built from ray hits, every surface sample recomputes the bitangent of each of its triangle's three vertices. Those values depend only on the vertex, and many samples share the same vertices, so the work is repeated. The per-vertex values should be computed once per mesh and reused. The resulting samples must stay exactly the same.

Right now MakeSample takes a triangle index and barycentric weights and interpolates normal, tangent, u, v and so on. For the bitangent it computes Unit(Cross(normal, tangent)) for each of the three corner vertices on every call. SampleMap's hit-based constructor calls it once per SampleHit through MakeRecord. A single vertex can feed many hits, so those three cross products and normalizations are repeated. I will compute a table once per mesh, indexed by vertex, and have the build read from it.

I don't want two copies of the sample-building body. So I'll move it into a template that takes a bitangent callable receiving the vertex index and the vertex. The existing MakeSample overload keeps computing the value inline. The new overload reads vertexBitangents[index]. Both go through the same per-vertex function, so the results are identical. The table holds GetVertexCount() entries, clamped at zero. SampleMap builds it before Build and keeps it alive for the duration of the build. A test should check that both overloads give bitwise-equal samples on a mesh with shared vertices.